In the batch file list of the main window, the Status column sits between Pages and Path and has a fixed width. Long failure messages such as "Failed: not a readable PDF (Invalid PDF)" or a conversion error that quotes the file name get cut off. Meanwhile the path column takes the far right. Status should be the last column, so that it takes whatever room the window gives and the reason a file failed can be read. Path should come right after Pages and keep its width. The tests should follow the new column order.

Today the list is built with five columns in the order Name, Size, Pages, Status, Path. The column constants put kColStatus at 3 and kColPath at 4. Status gets a fixed width of 160 and Path one of 230. In a QTreeWidget the last header section stretches by default, so Path is the column that grows with the window. Status is boxed in at 160 pixels. That is too narrow for texts like "Failed: The conversion of “…” failed." or "Failed: not a readable PDF (Invalid PDF)", which is the information a user most needs when a batch goes wrong.

The simplest fix is to swap the two columns: Path becomes 3 and Status becomes 4. I also drop the fixed width on Status, because as the last section it stretches anyway. Path keeps its 230. I could instead resize Status to its contents or stretch a middle section explicitly. But that fights the header's default and makes the layout depend on the messages. Putting Status last uses the behaviour the widget already has, and a comment on the constant will say why it is last. Since the code is meant to index columns through the named constants, swapping their values and the header label order should be enough in the window code. I still need to check that nothing writes a row by a literal index instead of kColStatus or kColPath.

In the tests, every place that reads a column by number has to follow the new order. ShowsEveryCaption checks the header labels in order and the width of the Path column, now at index 3. It no longer checks index 4, because that column's width is no longer set. TheListKeepsEveryFileAndSaysWhy reads the file path from column 3 and "Waiting" from column 4. The failure texts for the non-PDF row and the invalid PDF row also move to column 4. BatchStatusColumnFollowsEachFile checks all four rows' statuses in column 4.

Alongside this I am extending the screenshot test so a person can see the result. It takes the main window at several sizes and a real batch with mixed results, using the engine converter and probe, a settings file in the fixture Dir, and copied fixture PDFs. To capture the wrong-password question the way users see it, the default AskPassword needs its dialog built by a reusable factory. The factory also titles the dialog "Wrong password" after a failed attempt. The tests should pin down the exact header order and that each status text lands in the last column for every row, including rows that could not be loaded.